Start-up behaviour while the firmware catalogue is still loading from a slow server has no tests. Three things should hold during that wait. The window keeps drawing: a text set on it is painted before any tile appears. A click made during the wait is dropped, not applied later to whichever tile ends up under it. Closing the window ends the program at once, without waiting for the catalogue. Each of these matters because a slow server should never leave a frozen window, choose firmware the user never picked, or keep the program alive after it is closed.

The start-up tests cover a catalogue that loads and one that fails, and they check what gets painted. None of them acts while the catalogue is being awaited, so nothing pins down how the window behaves in that window of time. To act there, the test needs two things. The server must hold the catalogue for as long as the test wants. The test also needs a way to run code on the UI thread while start_program is still inside its wait.

For the hold, I give the catalogue route a "held_while" file through set_routes. The server answers only once that file is gone, so a held_catalogue helper creates the file and let_go removes it. This probably depends on the fixture supporting that key, which I still need to check. A sleep or a fixed delay would make the tests depend on timing. Holding on a file lets the test decide exactly when the answer arrives.

For acting inside the wait, I can't block in the test body, because start_program has not returned yet. I use a 1 ms QTimer instead. It fires at most once for each pass through the event loop, however overdue it is, so each firing counts one pass. The pass count is the reason for the threshold. Only the catalogue wait goes through events more than once before start-up ends, so a step that starts on the third pass runs during that wait. The step returns true to stop the timer, and done() then reports whether it ever finished. If start-up ran no events while waiting, the step would never complete and done() would catch that.

The paint test sets status_line to "Drawn during the wait" and records how many paints it has seen. On a later pass, once a new paint has appeared, it lets the catalogue go. The assertions are that the last painted text is that one with zero tiles, and that there are two tiles afterwards. The close test calls close() from the step. It then checks that the hold file still exists, that the root is hidden, and that there are no tiles. Finally it checks that QApplication::exec() returns 0. A 30-second single-shot timer that exits with 1 turns a loop that never ends into a failure instead of a hang.

The click test is the subtle one. A click sent straight to a widget would bypass the window-system queue, and that queue is exactly where a stray press could wait until tiles exist. So I queue a press and a release through QWindowSystemInterface::handleMouseEvent at a spot inside firmware_frame. I release the catalogue only on the next pass, so the click has had a chance of its own to be handled. After start_program returns, I call processEvents twice. That mimics the loop's first passes: first what was posted, then what the window system still holds. Then I assert that a tile now lies under the spot, which proves the click would have hit something. I also assert that firmware_var is empty, update_btn is disabled, and the status reads "Connect your Device".

The test file needs QTimer, QWindow, <functional> and the private qpa header. It also needs small helpers: shown_root, which finds the visible "root" widget; tile_count; and queue_click. If the start-up code does not already drop input and react to closing during the wait, it will probably need a change. I still need to check that against these tests.